The conversion benchmarks each parse their own count arguments, such as run counts, scale lists and screen lists, with separately repeated from_chars checks. That copied logic can drift apart. I want a single shared definition of "a count of at least 1", with each tool keeping its own error message.

Today one benchmark has a ParseScales helper that dies on a bad item. Two benchmarks repeat the same from_chars-and-less-than-1 test inline for --runs. The GUI benchmark uses a local lambda, number, that writes into screenCounts as it goes. The shared header already gives them SplitList, so I put the count parsing there too, beside it: one parser for a single count and one for a comma list. Both return optional instead of dying. That is because the GUI tool prints usage rather than calling Die, and each tool words its own message. The header then needs charconv and optional, and the callers can drop their own charconv include.

On edge cases: from_chars fails on an empty item, a leading plus sign or a value out of range, and each of these gives nullopt. Zero and negatives are turned away by the less-than-1 test. One point needs care: from_chars can succeed on a prefix like "4x", so trailing text is probably still accepted, the same as before. A test should pin down "1,4,16", "0", "" and "-3".